The report's plots need a key for their colour scales: a row of colour swatches with an optional title and a label under each swatch. Right now there is no shared way to draw one next to a chart, so readers cannot tell what each colour stands for.

This file has shared chart helpers such as draw_axes, which places titles with svg.text and uses anchor::middle. There is no helper for a colour key yet. Other parts of the page are being reworked around it, since the M-A binning code is giving way to point sets, so a small reusable key belongs here next to the axes code. I will draw it from the svg_writer primitives rect, outline and text. It lays the colours out as equal-width swatches from left to right, puts the title just above the row, puts an outline in a neutral grey around the whole row, and centres each label under its swatch.

The edge cases come from mismatched inputs. Labels may be fewer than the colours, so I stop at whichever list is shorter. An empty label is skipped, which lets callers label every other swatch. An empty title writes no text at all. The helper returns the right-hand x of the key so a caller can place something after it. A test should check the swatch count and positions, the label centring, the empty-label skip, and the returned edge.